Two loops in the collector storage tests put their assertion on the same line as the `if` or `for` header, with no braces. The wanted outcome is braced bodies on their own lines, matching the project style. Test behaviour must not change.

In ReadingOnAllCoresGivesTheSequentialResult, the loop over `got` skips lines that start with "width" and compares every other line to `expected[i]`. It does this with a braceless `if` holding an `EXPECT_EQ` that streams the index. In FilesReadLaterMergeInBehindTheMinutesReadBefore, a braceless range-for over `&oneByOne` and `&thenTwo` checks that the first five lines of `Picture(*c)` equal `expected`. Both are correct, but a body packed onto the header line is easy to misread. It is also easy to break when another assertion is added later, because the new line would fall outside the loop.

I only add braces and move each body to its own line. I leave the conditions, the `mid(0, 5)` slice and the `<< i` message exactly as they are, so the tests check the same things. Making the `for` over `got` braced as well is possible, but its body is a single braced `if` statement, so I leave it alone. No new test is needed. The existing tests should pass unchanged.